Preparing any statement currently runs it through the column-rule scan that looks for placeholders written into columns. Statements that write no column, such as the SELECTs and other statements prepared at start-up, still pay for this scan, including compiling its patterns. That cost should go away for them. INSERT and UPDATE statements must still be checked against column rules, whatever the letter case of their keywords and even when blanks or line breaks come before them. Non-writing statements must keep accepting any bound value.

Right now bindTargets tries the static insert pattern against every SQL text, and if that fails it tries the update pattern. Only then does it decide there is nothing to bind. The patterns are probably compiled on first use, so the first SELECT prepared at start-up pays for compiling them. Every later non-writing statement then pays for two failed regex matches. Only an INSERT or an UPDATE can write a placeholder into a column, so I can decide that from the statement's first word before any expression is touched.

I'll trim the SQL as a QStringView, which avoids a copy, and test for an INSERT or UPDATE prefix case-insensitively. Anything else returns the empty vector at once. The same test also picks which pattern to run, so an INSERT never tries the update pattern and an UPDATE never tries the insert one. To keep the existing if / else-if shape, I'll give the branch that is not taken a default QRegularExpressionMatch, whose hasMatch is false. That is simpler than reorganising the branches. The anchored update pattern already allows leading whitespace, and trimming covers the same case for the prefix test. Statements that start with something else, such as a comment or a WITH clause, are now skipped outright. I still need to check whether the insert pattern ever matched such forms, because if it did, their checking would be lost.

Tests should pin down that INSERT and UPDATE texts with leading newlines or tabs, and with mixed-case keywords, still reject an over-long value and accept one that fits. They should also show that a SELECT binding the same over-long value is unaffected.